The pages and grids reach straight into Workspace's public fields: session, statistics, services and online. Because of this, Workspace cannot control how its parts are reached, and every caller is tied to its layout. Pages should get these parts through Workspace's own interface, and should read profile settings through it when they only need to read them. The header-sort direction bool that is passed by reference into DiaryGrid and SearchPanel should no longer have to be carried through their constructors. Behaviour must stay the same: statistics, charts, comments, day deletion and stored settings all work as before.

Right now StatsPage binds m_stats to ws.statistics in its constructor and reads m_ws.session directly in several places. It passes m_ws.session.settings to profileNorms in applyResult and profileClosed, and it reads roundEnergyFactors in StringGrid2SelectCell. It takes m_ws.session.prompts in deleteDay and editComment, reads settings in profileOpened and writes them in storeSettings. DiaryGrid and SearchPanel do the same with session, services and online. They also keep a bool& m_sortAscending that the page threads into them.

I want Workspace to hand out its parts through accessors instead of public members, so every direct field access becomes a call. For StatsPage this means ws.statistics() in the initializer and m_ws.session() wherever prompts or mutable settings are needed. Where a method only reads settings and does nothing else with the session, I use the workspace's read-only settings view: the energy-rounding lookup in StringGrid2SelectCell and the const ProfileSettings reference in profileOpened. storeSettings assigns statDays and statMainOnly, so it must keep going through session().settings with a non-const reference. I leave applyResult and profileClosed on session().settings because profileNorms is called there the same way as before. Moving them to the read-only view can wait.

The accessors must return references, not copies. m_stats is a reference member bound once in the constructor, so a temporary would leave it dangling. SearchPanel connects to &m_ws.online(), and that only works if the accessor returns the same long-lived QObject every time. Prompts& prompts in deleteDay also has to refer to the real session object, so that confirm and later calls reach the same prompts.

The sort-direction reference goes away from both DiaryGrid and SearchPanel, in their headers and in their constructors. Whoever builds them has to stop passing it. Anything those grids did with m_sortAscending probably needs to read the direction from somewhere reachable through the workspace now, and I still need to look at that. Every other user of ws.session, ws.services, ws.online and ws.statistics in the project has to be converted as well, or it will no longer compile. That makes the compiler a useful checklist.

The test should pin down that StatsPage works on the same statistics object the workspace owns, for example that a comment made through it shows up in the workspace's statistics. Closing the profile after storeSettings should leave statDays and statMainOnly stored in the session's settings. The pie shares should follow the roundEnergyFactors setting. For the search panel, an online search result should still reach onlineSearchFinished through the connection made on the workspace's online object.